Messages about text DCD files have two weaknesses. Line numbers are kept in an int, so a very long text could make the count wrap. The file name and words quoted from the text are printed raw, so control bytes in either can break a message across lines or garble the terminal. Every message should stay one line, with any control bytes escaped, and every line number should be right however many lines the text has. Other tools, such as clocksummary, also need to ask whether a word starts a DCD text line.

Right now compileDcdText counts lines in an int and passes it through compileLine and compileDataLine into DcdTextMessage.line, which is also int. With a long enough text that counter wraps. I could cap the input size instead, and a size limit for the text is being added for dcdcompile. But the compiler itself takes any string_view, and the fuzz harness checks that every message names a real line in order. So I am widening the counter to std::uint64_t everywhere it goes: the struct, both helpers, the loop variable, and the harness's dataLines and checkLines. In checkLines the lower-bound comparison needs unsigned literals, so 0u and 1u. Line 0 still means the whole file, and formatDcdTextMessage still leaves out ":LINE" when the line is 0.

formatDcdTextMessage currently copies the file name and message.text in verbatim. Error texts quote words from the input, and the name comes from the command line, so a newline or escape byte goes straight to the terminal. I'll route both through printableText from printable_text.h. The "kind" string is left as it is, since callers pass fixed words like "warning". I escape at the point where the message is formatted rather than when each error string is built, so every compile error is covered in one place. That does not protect callers who read message.text directly, though, and the fuzz check that each message is one line only looks at raw newlines.

I'm also exposing isDcdTextKeyword. It upper-cases the word, then accepts DATA, the skipped keywords and the refused ones. This lets another tool recognise DCD text without copying the keyword tables. Tests should check: a file name containing a newline gives a one-line message, mixed-case keywords are recognised, and line numbers stay correct and in order.